Removing an asset today deletes its index row first and only then tries to delete its installed and edit folders. If the store cannot be written, the row is gone but the files stay behind as orphans. Removal should either succeed completely or change nothing, and report an I/O error when a folder cannot be moved. Separately, a configuration whose tag the binary form cannot store is still accepted on install or commit, and it should be refused as a bad configuration.

Right now Remove reads the row under dbMutex, deletes it in a transaction and commits. After that it calls RemoveFolderTree on the local folder, and probably on the editing folder too, with the result ignored. When the filesystem refuses writes, the index loses the asset while its folders remain. My plan is to use the open transaction: rename each existing folder to a staging name, the local one via NewStagingPath and the edit one to a staging name under editingRoot, before deleting the row. A missing folder (ENOENT) counts as already gone. If any rename fails, I rename the moved ones back and return kIoError with the strerror reason. If the delete or commit fails, I also move the folders back. The actual tree removal happens after the commit. I chose renames because they are atomic and reversible. Deleting trees inside the transaction cannot be undone. A crash before the commit leaves a row with missing folders plus staging folders, and recovery should already handle both, so the header comment should describe that.

The test needs to make each of the two parent folders immutable in turn, and skip if that isn't possible. It should check that Remove returns kIoError, that the row is still installed and open for edit, and that the files are unchanged, and then confirm that a normal Remove cleans everything up. For storage problems, DescribeStaged and CommitEdit call ConfigStorageProblem, and a 300-character tag name should produce kBadConfig.